The programs' error messages still come up as stock Qt message boxes. Examples are the config dialog failing to write or open a profile. These boxes clash with the skinned look of everything else. They also break headless runs: with no display, nobody can close a modal box. Errors raised off the GUI thread have no safe way to be shown at all. I want every message box in the kit's popup look, with the caption and text drawn on the face, and taller faces for long messages. Under the action record, the box should be written there instead of shown.

Today CPopupDlg only knows bitmap faces. The face image holds the whole message, so it can only show messages that were drawn ahead of time. Anything built at runtime, such as "Cannot write " plus a path, falls back to QMessageBox::critical. So I'll add a text form to the popup. SetMessage stores a caption, a message and a warning flag. Prepare then draws the face with MessageFace, showing the caption in capitals, and sets the window title to the caption as given. MessageFaceHeight decides how far the face must grow past the form's own height, 203 for the Monitor form and 233 for Config, both 305 wide. For that the placement table needs each face's size. OK and cancel move down by the amount grown; the close button stays at the top right. Keeping the existing popup, rather than styling QMessageBox, means the buttons, skin and placement stay shared with AskWithPopup.

On top of the popup I'll add two helpers. RunMessageBox runs the box modally and returns IDOK or IDCANCEL. ShowMessageBox is the one-OK entry point for callers. While the action record is active, it writes "message-box <caption>: <text>" there instead of showing anything. With no QApplication, or on the offscreen or minimal platforms, it returns at once. Off the GUI thread it queues the box to the GUI thread and does not block the caller. Logging stays with the caller, so the config dialog's two failures get log::Error beside the box.

The test should check that a short message keeps the plain face size, so the widget is 310 by face height plus 5. A long message with an unbroken path must grow the face by more than 40. OK must shift by exactly the amount grown while close stays put. Closing with OK must give IDOK. Offscreen, ShowMessageBox must return from the GUI thread and from another thread with no modal widget left open. The recorded line must keep non-ASCII text intact.